The side bar of the main window is fixed at 104 pixels wide. With a larger font, the group headings ("S A G R E S", "ANEXOS") and the help button get clipped. The bar should stay 104 wide by default and widen only when its contents need more room.

Right now RzGroupBar1 is a QToolBox. It gets setFixedWidth(104) right after it is built, before any group or the help button exists. With a bigger font, the tab headings of a QToolBox do not make it report a wider minimum, so they get cut off, and BitHelp is squeezed too. I'm swapping the QToolBox for our own ui::GroupBar. I forward-declare it in the header and give it addGroup, so the minimum width it reports probably covers its headings. Then I move the width fixing to after BitHelp is added. The value is std::max over 104, BitHelp's sizeHint width and RzGroupBar1's minimumWidth. The 104 stays as the floor, so the default look is unchanged.

The header drops QToolBox and gains the namespace forward declaration. The source file needs the include plus <algorithm>. A test should check that at a larger font neither heading nor the help button is narrower than it needs.